The runtime's table of global cells and the hosted runner that reads it back do not agree on how many cells there are. The runner uses its own hard-coded limit. Both sides should use one shared count, so hosted results report exactly the cells the runtime keeps.

Today run_image maps the image and looks for the ".data" section. It sizes result.cells to the smaller of virtual_size / 8 and a literal 16, then copies that many 8-byte words. On the runtime side, vx_cells is declared with 15 entries. When the section is large enough, the runner probably copies one word past the cell table, taking whatever the data section holds next. The runtime is getting a sixteenth cell, probably for new bookkeeping around long texts or lists that the new hosted tests exercise. That makes the literal 16 accidentally right, but it stays fragile.

Instead of only growing vx_cells, I want the runner to take its bound from runtime_emit.h, as kCellCount, so the two counts cannot drift again. I still need to check that kCellCount there is 16 and that vx_cells is sized from the same value. The min with virtual_size / 8 stays, so a short section is still not overread. Tests should compare hosted runs with the engine, as expect_same_as_engine does. They should also check that the number of cells read back equals the runtime's count.